ReadBoundary only recognises a parameter named exactly "boundary". When a message gives its multipart boundary in RFC 2231 form ("boundary*", "boundary*0", "boundary*1*", ...), no boundary is found, so the parts go unsplit. Mail readers split them, so parts they show can go unseen. It should find such a boundary the way mail readers read it.

Today ReadBoundary walks the ";"-separated parameters and stops at the first name that equals "boundary" ignoring case. It takes a quoted string or a token and returns false if the value is empty. Any other name is skipped. So an RFC 2231 boundary, whether split into sections or percent-encoded, yields nothing, even though mail readers act on it. I still need to check how callers treat the false result.

I keep the rule that a plain "boundary" wins wherever it stands. Beyond that, I gather sections whose name starts with "boundary" with a '*' at index 8, keyed by number in a map so they join in order. The first occurrence of a number is kept. A bare "boundary*" counts as encoded section 0. A trailing '*' marks a section as encoded. Digits longer than six, or anything else, are dropped. Encoded sections get "%XX" decoded, and a malformed "%" stays as it is. When any section is encoded, the "charset'language'" prefix goes. A quoted value must also step past its closing quote now, because the scan continues instead of returning. Tests should pin down plain over sections, out-of-order sections, encoded sections, the prefix, bad escapes and an empty joined result.